Every socket call in our Unix-socket helpers can wait forever. If the process on the other end stops without closing the connection, for example a host that is suspended, a connect to its full listen queue, a read waiting for its answer, or a write into its full buffers never returns, and the calling thread is stuck with it. Callers need to be able to bound these waits: connect, read (direct and buffered) and write (both forms) should give up at a point in time the caller chooses and fail with errno ETIMEDOUT. Callers that set no limit should behave exactly as they do today.

Today `connectUnixSocket` makes a blocking socket and calls `connect` once. `readFully` and `BufferedReader::read` loop on a blocking `recv`, and both `writeFully` overloads loop on a blocking `send` or `sendmsg`. The only retry in any of them is on EINTR. A peer that is alive but silent therefore holds every one of these calls with no end. The connection code that uses them needs a way to give up on an answer and report an I/O timeout rather than a disconnect, and it can only do that if these helpers can stop and leave a recognisable errno.

I want an optional absolute deadline on steady_clock, with an empty value meaning wait as long as it takes. Giving it a default of empty keeps current callers compiling and keeps their behaviour unchanged. Before each receive or send, a small helper polls the descriptor until it is ready or the deadline passes. On timeout it sets errno to ETIMEDOUT and returns false. The remaining time is rounded up to whole milliseconds so the loop does not spin through a sub-millisecond remainder. It is also capped at 60000 per `poll` call to stay within its int timeout. EINTR loops. A positive result counts as ready even if it is really an error or hangup, because the following call reports that itself. Without a deadline the helper returns at once and the old blocking path runs as before.

For reads, poll-then-recv is enough. Once POLLIN fires, `recv` returns whatever has arrived and does not block, so the socket can stay blocking. Writes are different. POLLOUT only means some room is free, and a blocking `send` of a large buffer could still sit waiting for the rest. With a deadline I pass MSG_DONTWAIT, take a short write as progress, and treat EAGAIN as "poll again". That lets the deadline decide, rather than the kernel. `BufferedReader::read` needs the same wait in its own refill loop, and it has to hand the deadline on when it falls through to `readFully` for large reads.

Connect is the awkward case. A blocking `connect` to a listener whose backlog is full just waits. A non-blocking one on a Unix socket fails with EAGAIN, and nothing tells me when the queue drains, so there is no readiness to poll for. With a deadline I open the socket SOCK_NONBLOCK and retry `connect` every 10 ms while it returns EAGAIN, failing with ETIMEDOUT once the deadline passes. After connecting I clear O_NONBLOCK again. The descriptor then behaves like one made without a deadline, and later calls that pass no deadline still block as they expect. Any failure, including that `fcntl`, closes the descriptor while keeping errno.

The header needs the deadline alias and the new optional parameters, with comments saying that reaching the deadline fails with ETIMEDOUT. The connection code probably needs to turn a per-call limit into a deadline, check errno for ETIMEDOUT after a failed send, and map it to a timeout status. I should look at how it waits on other readers too, since a waiter whose deadline passes while someone else holds the reader role has to end the connection to wake that reader.

Tests should pin down both kinds of wait. On a socket pair with a silent peer, `readFully`, `BufferedReader::read`, and both `writeFully` forms should each return false with errno ETIMEDOUT shortly after a near deadline. For the writes I use a buffer of several megabytes so the socket buffers really fill. For connect, I listen with a backlog of 1, never accept, and connect repeatedly with a short deadline. Within a handful of attempts one should fail with ETIMEDOUT, and if none does, the test should say the queue never filled.